Reading input observations is slower than it needs to be when the step has character CLASS variables. For each row, the text of every such variable is fetched from the data set more than once: once for the missing-value check and again for formatting and copying the raw value. The raw variable's length is also looked up again on every row. On large inputs with several character CLASS variables this repeated work adds up. Each row's character CLASS texts should be read only once, with identical output records, log messages and skipped-observation handling.

Today `RowNumbers` only deals with numeric values. It reads them straight from `ds.numbers()` when every variable the step reads as a number is numeric, and otherwise goes through `num()`. Character CLASS variables are not handled there. `usable` calls `ds.text(cv.var.number)` to test for a blank value. `formattedClass` calls `ds.text` again to look the raw text up in the two-entry `RecentFormats` cache, and passes it back through an out-parameter. `fillRecord` then uses that raw text for the raw slot, with its length fetched through `run.inData->var(cv.var.number).length` on every row.

So for a usable row, each character CLASS variable costs two `ds.text` calls and, when it has a raw slot, one variable-descriptor lookup, and none of these change from row to row except the text. The fix that fits the existing structure is to widen the per-row helper into something that holds the row's values as the step reads them. I will rename it `RowValues`. It reads each character CLASS text once in `next()` and keeps it as a `string_view`, indexed by position in the CLASS list. The raw lengths are fixed for the run, so it computes them once in the constructor. `usable` then no longer needs the dataset at all, `formattedClass` takes the CLASS index and gets the text from the helper, and `fillRecord` gets the length from it. The out-parameter for the raw text goes away.

An alternative would be to keep fetching lazily and only cache inside `formattedClass`. But the blank check in `usable` comes first, so I would end up threading the text between functions by hand. Putting it in the per-row object keeps one place responsible for "this row's values".

In the cache lookup, `r.raw[k] == raw` goes through a general comparison. CLASS texts are short, so I'll use a small inline `sameText` that checks the size and then loops over the bytes. The behaviour stays the same; it is just cheaper per call.

Edge cases. `next()` now fetches the texts for every row, including rows that are later dropped for a zero weight or frequency. That is an extra fetch where there used to be none, so the saving depends on most rows being used. I accept that, but it should be kept in mind. The cached `string_view`s have to stay valid from `next()` until the row is finished. I still need to check that the buffer behind `ds.text` is not reused by a later `ds.text` or `ds.formatted` call on the same row. This matters because `formattedClass` stores the view into `r.raw[k]` and then calls `ds.formatted`. If `r.raw` holds views rather than owned strings, it would already have been tied to the current row before this change, so I should confirm its type. The helper keeps a reference to `run.classVars`, so that vector must not be resized while the helper is in use. I also need to confirm that `ds` in `vlcin` is the same data set as `*run.inData`, since the length is now taken from `ds.var`.

Callers change with it: `usable` drops its `ds` parameter, `formattedClass` takes the CLASS index, and `fillRecord` and `vlcin` switch to the new type.

Tests should check that the output records are byte-identical, both in the formatted and raw class slots, for inputs with mixed numeric and character CLASS variables, with and without a non-numeric variable forcing the `num()` path. They should check that a blank character CLASS value still leaves the row out and is named in the log. They should cover alternating and repeated levels, so that both cache hits and the two-slot replacement are exercised. Finally, they should include zero-weight rows next to usable ones.